The "let windows repaint during long work" step is written out separately in several places. There are private copies in the startup code, the file helpers and the data-folder code, plus direct process-events calls in the splash, wait window and update gauge. These copies can drift apart. One shared behaviour is wanted, so that painting during long operations works the same everywhere.

This startup file keeps its own anonymous-namespace LetWindowsRepaint. It calls QCoreApplication::processEvents with ExcludeUserInputEvents, and only when QCoreApplication::instance() exists. The same body is repeated in FileHelpers and in another file. The splash, wait window, update gauge and startup windows call QApplication::processEvents directly instead, without the instance check. The duplication is the problem. The FileHelpers copy carries the only comment explaining the intent: keep windows painted while holding back user input so no other command starts.

I'm moving the function into a common LetWindowsRepaint header that every site includes. I keep the instance guard so the helper stays harmless in contexts with no application object. The direct callers gain that guard, and their own isVisible checks stay where they are. In this file I delete the local copy and drop the QCoreApplication include, and I still need to check that nothing else here uses it. A test should pin down that calling the helper without an application instance does nothing and does not crash.